Several config-file tests raise the global debug level to 1 and put it back by hand on their last line. When an ASSERT fails partway through, the test returns early, the level stays raised, and later tests log differently and can fail for reasons unrelated to them. The level should be restored however a test ends. Separately, character-file numbers are covered by two overlapping tests: one for text that is not a whole number, one for numbers out of range. Both refusals should be pinned down in one table that checks, for each case, the saved value and the logged range.

Today, seven tests in this file save vorn_debug_level into a local, set it to 1, and assign the saved value back on their last line. gtest's ASSERT_* macros return from the test body on failure, so every ASSERT_EQ or ASSERT_NE between the set and the restore can leave the level at 1. The loops in SettingsAreReadStrictlyAndOnlyWhatWasReadIsSavedBack and FileLargerThanTheBoundIsRefusedUnreadAndKept have such asserts mid-loop. RefusedNameIsQuotedDecodedWithItsWholeLength dodges the problem only by restoring early, before its ASSERT_NE. That ordering works, but it is easy to break.

The fix that fits C++ and gtest is a small scope guard. It saves the level, sets the new one, and restores the old value in its destructor. A destructor runs on an early return too, so a failed ASSERT can no longer leak the level. I'll put it in its own header next to debug_log_capture so other test files can use it. A gtest fixture SetUp/TearDown pair on ConfigFilesTest would also work, but not every test wants level 1, and the guard keeps the intent visible in each test. Each test then swaps its two opening lines for one guard declaration and drops its trailing restore. In the name test, the guard now holds level 1 through the remaining checks instead of releasing it before ASSERT_NE. That is harmless because nothing after it depends on the level.

The second part concerns CharacterNumbersAreReadWholeOrRefused and CharacterNumbersOutsideTheirRangeKeepTheDefault. The first works out the expected saved value in an if/else chain on the element name, hard-coding "9" and "48" for automap_size and input_height. It also expects a log line ending "not a whole number". The second already uses a table with the saved text, the logged range and a popup flag. I'll merge the first's cases into the second's table. Text that isn't a whole number then reads as one more kind of refusal: "12x" and "-" for the font sizes log "2 to 150", while "7zz", the 20-digit overflow and " 60" with its leading space log the full int range, "-2147483648 to 2147483647". I'll keep that string in a named constant so the rows stay readable. This assumes the reader's refusal message names the allowed range for malformed text as it does for out-of-range numbers. That still needs a look in the reader code, and it probably needs changing so both paths log the same way. The merged test's name and comment should then cover both conditions.

Edge cases worth keeping in the table are the ones the old test had. A leading space must be refused, not skipped. A value too big for an int must be refused, not wrapped. A lone minus sign must be refused. The accepted rows "12" and "7" confirm that good values still come back unchanged. The bounds 2 and 150 and the rejected 1 are already in the range test's rows.

The merged test has to show three things for each row. The saved file holds exactly the expected element text, either the original or the default from a fresh DConfig. A refusal logs its range, and an accepted value logs nothing. This happens with the level held at 1 by the guard, so a failing row can no longer change the logging of the tests after it.

While merging, I'll also fix the alignment of the popup comment and of the ternary continuation in the file-writing expression. That is whitespace only and changes no behaviour.